Several one-line helper functions in the gdi character-classification code run past the project's line-length limit: IsKatakana, IsHan and IsCjkPunctuation. The same kind of overlong lines turn up elsewhere in the codebase. We want these lines wrapped to fit the limit so that formatting checks pass and the code reads consistently. Behaviour must stay exactly as it is.

IsHiragana, IsKatakana, IsHan and IsCjkPunctuation are written as single-line bodies. The last three each chain several range comparisons with ||, so their lines are too long. The ranges are what define where lines may break without a space through IsIdeographicText, so I must not touch any bound. Examples are 0x30A0 to 0x30FF, 0x31F0 to 0x31FF and 0xFF66 to 0xFF9F for katakana, plus the single points 0x3005 and 0x30FB. I'll only move each body onto its own line inside braces, keeping every comparison in its current order. IsHiragana and IsIdeographicText already fit, so they stay on one line.

I could split each || chain across several lines, but the formatter's style puts the whole return expression on one continuation line when it fits. I'll match what it produces so it doesn't reflow the code later. The other overlong statements in the project, such as call arguments, ASSERT_EQ operands and loop bodies, get wrapped the same way. No new test is needed. The existing tests should pass unchanged, and a formatting check run afterwards should report nothing for this file.